The volume column's kind is a bare byte (0, 1 or 2) in the unpacker, the pattern cell and the checks. A separate enum for it lives only in the converter's layout header. I want one shared, typed notion of the kind across song, unpacker and converter, so no magic 1s and 2s are compared anywhere.

Today classify_volume returns a VolumeEntry whose kind is a uint8_t. It is 1 for bytes 0..64, 2 for 128..192, and 1 with volume 64 for any other byte. unpack_pattern writes that byte straight into cell[3]. PatternCell::volume_kind is also a uint8_t. The checks and tests compare it against literal 1 and 2. Meanwhile a VolumeKind enum with none, volume and pan already exists in the s3m2qrn layout header, where it is cut off from the song. I'll move that enum into core/song.h beside PatternCell, so the song owns it. The layout header then includes song.h instead of defining its own.

classify_volume returns VolumeKind::volume or VolumeKind::pan, and the unpacker casts explicitly to uint8_t when storing into the raw grid. PatternGrid::cell converts p[3] back with VolumeKind(p[3]). The enum's underlying type is uint8_t, so PatternCell stays 6 bytes and the static_assert still holds. Every comparison in the checks and expected_entry moves to enum values. Tests should pin every byte boundary (0, 64, 65, 127, 128, 192, 193, 255) to the right kind. They should also check an empty cell reads as VolumeKind::none.